A search started from the window runs on a single thread, even on multi-core machines and even when the search-threads setting asks for more. Searches started or resumed from the window should use the configured number of threads. Pause, resume and replacing a running search must keep working, and the result must equal the serial search's result.

Today startSearch bumps searchGeneration, calls prepareSearch, and then always drives the search with runSlices. resumeSearch also calls runSlices unconditionally. So the searchThreads setting has no effect on searches started from the window. I'll route both entry points through the parallel driver. After a Ready preparation, startSearch asks beginParallelSearch whether to go parallel. That helper returns false for one thread, for debug mode, or when preparation already solved the puzzle, and in that case runSlices stays the fallback. resumeSearch picks the driver by whether search.parallel exists, because a paused parallel search has to resume on its own threads.

A nested start replaces the running search, so I reset search.parallel right after bumping the generation. That ends the threads of a paused or replaced search before preparation touches the state. A test should pin down a few things: pausing a three-thread run leaves it Paused with a step count below the serial total and a prefix of the serial answers. Resuming it should then end Finished with the same steps, answers and messages as the serial run, and with search.parallel cleared.